Stepping through a folder of large photos is sluggish. Every next or previous step decodes the whole picture on the GUI thread before anything changes, so the window freezes on big JPEGs and holding an arrow key stalls instead of flicking through. The title and the size label should update straight away, the picture should appear as soon as a quick, smaller version of it is ready, and the full picture should follow. A file that fails to decode should leave the previous picture, title and size in place. Saving, copying and dragging must still use the full-resolution photo.

Today openImage calls imgMain->loadPixmap(path) and only on success sets the title, hands imgMain->pixmap() to the five previews and writes the size label. The whole decode happens on the GUI thread, and nextImage and previousImage just call openImage with the neighbouring entry of fileList. With large photos every step waits for a full decode, and key repeat queues steps faster than they finish. That synchronous decode is the cause of the lag, so it has to move off the GUI thread.

I will use the PictureLoader. It decodes in a pool and emits sigReduced, then sigDecoded, with a PictureDecode handle. The ImageWidget canvases can now take that handle directly and pick up the reduced or whole image when it arrives. openImage reads the upright size from the header with ImageFile::uprightSize. With it, the title and label go up immediately through a small showLoaded helper, and the loader gets a target size from shownSize, which fits the picture into imgMain's size in device pixels. I do not send everything through the loader. Below onTheSpotPixels a plain loadPixmap costs about what a reduced decode, the hand-over and a second repaint would. That path keeps the old behaviour, but it cancels any pending decode and clears decoding so a late signal cannot overwrite it. If the header cannot be read I only warn.

Failure is the tricky part. The title and label change before the pixels do, so I keep shownTitle and shownLabel as the text that matches what the canvases actually show. sltPictureArrived handles both signals. It ignores a decode that isSameAs does not match with the current one, repaints the canvases, and on failure restores the saved text and drops the handle. On success it records the current text as shown. One more case: a caller may have pulled the whole picture out of a canvas before its signal came, because pixmap() calls takeWhole. So when openImage starts while a decode is pending, not failed, and imgMain->showsCurrentPicture() holds, the present title and label already belong to the visible picture and become the ones to fall back to.

While the user is travelling, the reduced picture of the next step should already be made. I add a travel direction that nextImage and previousImage set. I also factor the wrap-around index arithmetic into neighbour(direction) so both the steps and the look-ahead use it. After a reduced picture has been shown and the whole one is still outstanding, I call decodeAhead on the neighbour in that direction. I skip it when there is no neighbour, as with a single file, or when the neighbour is the same path.

savedPicture feeds saving, copying and dragging, and it must not take the reduced image. It calls imgMain->cutWhole() first, so the cut comes from the full photo even if the whole decode has not been delivered yet. The canvas code calls takeWhole in pixmap() and scaledPixmap(), and cutWhole in cutPixmap() and cutPart(). imgMain is now also among the canvases that receive the decode handle. In the small-picture path it still loads itself, as before.

Tests should pin down the loader's contract, which the window relies on. The reduced signal comes before the whole one. Rapid loads fold into the last one. A decode ahead is reused only when it fits the new request, and a stale one is dropped. A failure is reported instead of going silent, and destroying the loader mid-decode is clean. On the window side, worth checking: a failed file keeps the previous title and size, a stale signal changes nothing, and neighbour wraps correctly at both ends.